The web context reads the site settings file through the same parser as query strings. Other code then reads each setting by passing a hand-typed name string to the general argument lookup. A misspelt name silently reads as empty. Looking up an unset setting adds an empty argument to the context. The file's syntax is described only as "query-string syntax with line ends". I want the settings file read with its own documented line-based syntax, the first occurrence of each name kept, and settings read through a typed lookup that creates nothing and returns "" when a setting is unset.

Today ScanConfig opens the settings file as a regular file, following links, reads all of it into a buffer and hands it to AddWebArguments with WebArgument::Hidden. So the file's grammar is the query-string grammar: "&" separates pairs, "+" and "%" escapes apply, quotes protect "&", and with Hidden a line end also ends a value. Consumers then fetch values in different ways. ReadBody uses FindWebArgument("maxPostSize", Hidden). SaveWebSessionVars uses GetWebArgument("sessionSync", Hidden). The SQL time-outs go through SettingSeconds("sqlConnectTimeout", ...) and the LDAP base uses kLDAPBaseKey. GetWebArgument appends an empty argument when the name is missing, so merely asking for an unset setting changes the context.

The settings syntax deserves its own home. I want a reader in cgiFramework/Settings.h that parses the file line by line into name/value entries and documents that syntax in one place. I also want a Setting key type that lists the known keys, so a wrong key fails to compile instead of reading "". WebContext includes that header. ScanConfig calls the reader and walks its entries. For each name not yet present it appends a Hidden argument through a new private AppendArgument. That helper is needed because the entries are already parsed and must not go through AddWebArguments' escape handling a second time. It is simpler to route the existing string keys through one typed accessor than to keep string constants beside each caller.

The public accessor is GetSetting(Setting key). It returns the Hidden argument's text, or "" when the file does not set the key, and it creates nothing. It returns char* so that callers using it where they used GetWebArgument's text keep compiling. It should look only at Hidden arguments, so a request parameter with the same name cannot stand in for a setting. ReadBody becomes a strtol on GetSetting(Setting::kMaxPostSize). An empty or non-positive value still leaves kDefaultMaxPostSize, and the clamp to INT_MAX - kBodySlack stays. The session flush compares GetSetting(Setting::kSessionSync) with "1". SettingSeconds takes a Setting, and the LDAP lookup reads Setting::kLDAPBase. Other readers of these names probably exist elsewhere and still need a look.

On edge cases: a name repeated in the file keeps its first value. ScanConfig checks for an existing argument of any type, but at construction time only settings exist yet, so this amounts to first-in-file wins. The constructor comment should say that this matches AddWebArguments' "new names only" rule. A missing, unreadable or non-regular file is still skipped, so a FIFO does not block the request. The dropped HexValue and DecodeChar helpers belong to the query-string path. I need to confirm AddWebArguments still decodes through its own pair reader, which the comment now points to as ReadArgumentPair.

The header comments change with it. The constructor's text now says "pairs of the settings file" and points at Settings.h for the syntax. The AddWebArguments comment says the Hidden line-end rule mirrors the settings file rather than defining it. The maxPostSize and sessionSync mentions name the Setting keys.

Tests should cover several cases. A duplicate key in the settings file yields the first value. GetSetting on an unset key returns "" and adds no argument; HasWebArgument stays false afterwards. A Normal request argument named like a setting does not affect GetSetting. kMaxPostSize still lowers the body limit, and a body over it throws "POST Data too large". A value containing "+", "%" or "&" reads back exactly as the Settings.h syntax defines. A missing settings file leaves every setting "".